Numbers are turned into text in two places with two different rules. The design recipe signature has its own formatter that switches to exponent notation at 2^53. The decimal-text helper used by the library writer and the notch view model follows a different range, so the same double can produce different text depending on where it is written. I want a single rule everywhere: plain decimal, with ".0" on integral values, for magnitudes from 1e-4 up to just under 1e16, and exponent notation outside that range. Signatures and saved text should then agree on every value.

At the moment the recipe signature file has its own anonymous `appendDouble`. It writes "nan", "inf" and "-inf" for the special values. It uses `std::chars_format::fixed` when the magnitude is zero or lies in [1e-4, 2^53), uses `scientific` outside that range, and adds ".0" to plain output that has no decimal point. The shared `decimalText` helper in `state/decimal_text.hpp` uses a different upper bound: its test expects 2^54 to print as "18014398509481984.0". So 2^53 comes out as "9.007199254740992e+15" in a signature but in plain form elsewhere. Having two formatters is the real problem, and the different cutoffs are what make it visible.

The fix is one formatter that both places use. The model layer should not depend on `state/`, so the helper moves to `model/decimal_text.hpp`, and the signature code calls its appending entry point instead of keeping a private copy. I could instead change the constant in `appendDouble` to match, but that still leaves two functions that can drift apart again. The includes in the library-writer code and the notch view model change to the new path, and so does the helper's test file.

The agreed boundary is below 1e16: the largest integral values still have all their digits shown, and 1e16 itself switches to "1e+16". This changes existing output in two ways. The shared helper now prints 2^54 as "1.8014398509481984e+16". Signatures now print 2^53 as "9007199254740992.0". Any signature for a value in [2^53, 1e16) changes text. I need to check whether signatures are stored or compared across versions, because cached keys for such values would stop matching. In practice recipe values are probably never that large, but I should confirm. The round-trip and distinctness guarantees must still hold. `text(0.1)` and its `nextafter` must still differ, and 5e-324 and `max()` keep their exponent forms.

Tests should fix the boundary from both sides. The helper test needs 9999999999999998.0 as plain, 1e16 as "1e+16", and 2^54 in exponent form. The signature extremes test needs 2^53 − 1 and 2^53 as plain with ".0", and 1e16 as "1e+16".